The inspector panes, style editor and slices layer open help by reaching into the app's own VNQLHelpTrampoline, which ties that code to the application folder. Their help buttons should ask through the platform UI layer instead, and still open the same help pages.

Right now textControllerHelpAction asks VNQLHelpTrampoline::sharedHelpTrampoline() for the shared instance and calls showHelpForIdentifier with "the-text-tab". It needs the app header, and it calls through the returned pointer without checking it. The same pattern appears in the other inspector controllers and the slices layer. The geometry, export and grid controllers use the static showHelpItemNamedByApplicationDelegate. I am moving all of them to pf::HelpManager in platform/ui, calling its static showHelpForIdentifier or showHelpItemNamedByApplicationDelegate. The program hands that manager its handler. This drops the include of the app header, and the caller no longer needs its own null check. The style component's explicit check can go as well.

The handler has to look up the trampoline each time it is called rather than keep the first one. A test should check that a handler is present and that asking for "export" opens export.html in the shared web window. It should then install a fresh trampoline and confirm that this newer one is the one asked.